When the speech recogniser ends a result at a pause mid-question, the question handling can't tell whether the last sentence is complete. It may stop short, as in "which of your old jobs do" or "how many of the residents". It may trail off on "or". The next words may only continue it. Such cut-off questions should be joined with their continuation, not treated as finished questions followed by a separate remark.

Today the sentence header only offers `starts`, which splits a word list into sentence boundaries. It says nothing about how the last sentence ends, and nothing about whether a later stretch can stand as its own sentence. QuestionContinuation therefore relies on its own heuristics, such as `endsBeforePredicate` and subordinator checks. These miss a dangling auxiliary after a question phrase, an article or conjunction at the end, a filler, and a question trailing off on "or". I want the header to declare a three-way ending: whole, open (may end or go on) and cutOff (cannot end). I also want a `mayDivide` predicate for checking whether the words from a given index can begin a sentence after the ones before.

The logic belongs in the tagger-backed Boundaries code, next to `leadInAt`. QuestionContinuation then calls it from `mayGoOn`, `read` and the new `goesOn`. A trailing filler should defer to the ending of the words before it, and a whole ending there is reported as open. Tests should pin "which of your old jobs do" as cutOff and "how many of the residents" as open. "would you prefer the morning slot or" should also be open. `mayDivide` should reject "you miss the most" after "which of your old jobs do".